The source no longer matches the project's formatter style. One example is the brace list in OperatorPermissions, which packs several key/value pairs onto each line. A formatting check, or anyone running the formatter, gets a noisy reformat. The tree should be brought into line with the formatter, with no behaviour change.

OperatorPermissions builds one record per factoring mode: EXP01, EXP02 and IMP01. Each record holds the same six pairs: BUSCOD, BUSMOD, MODALS (GBK-encoded through TFakeBank::Gbk), OPRSTP, BUSOPR and BUSAUT. Right now these pairs are squeezed onto two lines. The formatter instead breaks this overflowing braced initializer onto one element per line, aligned under its first element. I'm applying that layout here rather than hand-picking some other wrapping, so that the next formatter run leaves it alone.

The same pass probably touches other files in the tree: test tables, benchmark registrations and option lists. Those get whatever layout the formatter produces, even where it looks odder, such as table rows joined two to a line or split string literals. I'm not tuning those by hand.

Nothing semantic changes. The values, their order and the loop over modes stay identical. The existing tests that read these permission records should keep passing unchanged, and that is the check that matters.